On a machine without a sound card, the ALSA library prints an error to stderr every time the player prepares audio output, so the terminal fills with noise. The app's own log should record one line about it, and nothing should go to stderr. Separately, libmpv still loads its built-in scripts and bindings, such as the on-screen controller, the stats overlay, the console and auto profiles. The player is meant to load no scripts at all, so these should be off too.

setCommonOptions currently turns off config files, ytdl, external scripts, default bindings and terminal input. mpv also ships scripts that load-scripts=no does not cover: osc, the stats overlay, the OSD console and auto profiles. Each has its own switch, and input-builtin-bindings controls its key bindings. I turn each of these off explicitly. Newer libmpv versions add more built-in script switches, such as load-console, load-select, load-commands, load-context-menu and load-positioning. I set them in a loop. With an older libmpv, mpv_set_option_string rejects the unknown name and nothing changes, so the options are safe to set everywhere and I ignore the return code, as the existing opt lambda already does.

The stderr noise comes from libasound. libmpv's ALSA output opens the default device on each prepare, and when that fails it falls back to the next output, but only after libasound has printed. I put an error handler on libasound: dlopen the same soname libmpv uses, so the process shares one copy, then call snd_lib_error_set_handler. The handler writes the first message to plat::log and drops the rest. I call it from setCommonOptions because every handle goes through there. A function-local static keeps the install to a single run, so calling it many times is cheap. If libasound is missing, nothing happens. A test should check that the new options are set on a fresh handle and that calling the install repeatedly does no harm.